The visualiser submenu offers only spectrum, waveform and off; the blended pattern display is missing. Users should be able to pick it from the same menu, and each menu choice should select the display mode that the saved playEffect setting means: 0 pattern, 1 spectrum, 2 waveform.

Today the main menu enum gives kMenuSpectrum the id 32902 and kMenuWaveform 32903. The settings commands map those ids to effect values 0 and 1, and off to -1. The stored playEffect number, though, means something else: 0 is the blended pattern, 1 the spectrum and 2 the waveform. So the pattern mode cannot be reached, and the spectrum and waveform entries write the wrong numbers. I want each id to line up with its effect. 32902 becomes the pattern entry (effect 0) and 32903 the spectrum (effect 1). The waveform moves to a free id, 33030, placed after the desktop-lyrics ids. It must stay clear of the transparency range ending at 32901, and I still need to check that nothing else already uses 33030.

Beyond the enum, the effects table in AddSettingCommands should use named visualiser constants rather than bare numbers, with a "图案" entry for the pattern. The "频谱显示" submenu in BuildMainMenu then lists four items: pattern, spectrum, waveform, off. Settings saved under the old numbering probably now read differently; with effect 0 now meaning the pattern, a setting saved as spectrum would open in pattern mode. A test should pin down two things. The submenu should hold the four items in that order, and choosing each one should store the matching playEffect value. The existing window test should also set playEffect to the spectrum constant and still see 36 columns light up.